The day's running totals file trusts whatever numbers it holds. When a value in it is damaged or far larger than any real day could reach, that value is read as if it were good. Later sales then add to it and write the result back. The customer count is also read through the amount parser and bumped blindly. One bad key can quietly spread into every later total and into the figures shown to the operator. A damaged value should be left as it stands, not grown, and it should be noted in the problems log so someone can look at it. A sum that would go past what a day can hold should be refused the same way.

Right now the `IniEdit` wrapper in the journal reads a key with `plat::ValAmount(get(...))`. Its `add` writes `money(amount + v)` without checking anything. `RunningTotals::amount` parses the same way, and `recordSale` sets the customer count to `ini.amount(CLIENTES, CLIENTES).whole() + 1`. None of these ask whether the text is a sane amount, so a corrupted or absurd entry becomes a number and gets larger with every sale. The same bad text can also overflow when added to. The cause is simple: every read goes through a bare parser with no upper bound.

I want reads to go through the bounded parsers in `platform/number_bounds.h`. `fileAmount` gives an optional amount, and a value it rejects gets reported with `reportDamagedValue`, naming the file and "section/key" so the log entry is specific. For that the edit class has to remember its file name, so I replace the inherited constructor with one that stores it. `amount` then falls back to zero for display, matching the old behaviour for unreadable text. `add` does not fall back: if the existing value is damaged it writes nothing and keeps the damaged text for inspection. Writing zero over it would hide the evidence and drop the day's real total. For the sum I use `Amount::addWithin` against `kLargestDayAmount`. If the sum would pass it, I log the key together with the amount being added and leave the key unchanged. An alternative would be to clamp the sum to the bound, but that would invent a figure. Refusing is the consistent choice, and the other places touched together with this one, the day's cash and the recovery copy, do the same.

The customer count is really a count, not money, so it should be parsed with `fileCount`. I pass a bound of `kLargestCount - 1` so that adding one can never exceed `kLargestCount`. When the count is damaged it is logged and left alone. `RunningTotals::amount` reuses the same checked helper, so readers of a damaged key see zero and the problem is logged there as well.

Edge cases to test: an empty or missing key should still read as zero and add normally, if `fileAmount` accepts empty text. That needs a look, since the old code treated missing as zero and a sale on a fresh day must not be refused. Other cases: a key holding garbage or a value over the day bound is neither changed nor zeroed and produces one log entry; an add that would cross the bound keeps the old value; a count at `kLargestCount - 1` is accepted and becomes `kLargestCount`, while a count at `kLargestCount` is refused; `recordSale` still saves the other keys when one of them is damaged.